When a fresh image is initialised with factory defaults, the FM preset area stays at the generic fill value. It should hold the FM editor's factory presets, so that a new or reset image starts with usable FM presets instead of blank entries.

Right now fmPresetDefaults is an empty stub. The comment above it says each editor lays its own factory defaults into the image, in a fixed order, once that editor exists. So after fillImage runs appImage().fill(Image::kFill), nothing ever writes the FM preset region. The FM editor's codec probably now offers a way to write its factory presets into an Image. The natural fix is to have the stub call that function on appImage(), the same way the channel codec is already included here. I don't want to duplicate preset tables in this file.

The order matters. The FM defaults have to land after the fill, not before it, and the sequence that calls these functions still needs a look to confirm that. A test should initialise a blank image through the default sequence and check that the FM preset bytes match the codec's factory values. It should also check that the neighbouring regions, such as options and DTMF, still hold the fill value.